The triplet-quality and distance-quality tests each carry their own copy of the guard that switches the AVX2 loops on or off. Each also has its own loop that builds random symmetric matrices with frequent ties. The copies can drift apart. Any new statistics test that wants the same AVX2-versus-scalar comparison has to paste them again. Both pieces should be shared through the common test helpers.

Right now TripletQuality.AgreesWithDefinition and DistanceQuality.AgreesWithDefinition each define a local avx2_allowed struct. Its constructor calls varnox::lanes::allow_avx2(allowed) and its destructor restores allow_avx2(true). Each test also fills a fast_dist_mat_type inline. The matrix has n*n storage and distances picked from 0..2 for trial 0, from 0..9 for trial 1, and from 0..9 times 0.37 for trial 2, mirrored into both halves. The two copies differ only in the label prefix ("taxon " versus "t") and in the generator seed each test owns. I'm moving the guard verbatim into the shared helper header, which then has to include lanes.hpp, plus <random> for std::mt19937.

The matrix builder becomes tie_matrix(n, trial, generator, prefix). It takes the generator by reference so each test keeps its own seed and draws the same sequence as today, so the random matrices should come out unchanged. The prefix is a parameter so the labels stay as they were. I cast the index to size_t when setting labels. Making the builder a free function rather than folding it into the guard keeps the two concerns independent. Both tests drop their local struct and inline loop and add using-declarations. No new test is needed: the existing AgreesWithDefinition tests should still pass across all sizes, trials and both AVX2 settings.